A test's machine root is left selected after the test ends, so JX_MACHINE_ROOT and the process's root point at a folder that has already been removed, and the next program started there quietly makes it anew. Anything that runs outside a test's own root, such as a tool started before the test makes one, lands on the user's real machine. Processes of a test's machine that make a root of their own put it in the temporary folder, where nothing cleans it up. Every root should belong to a machine that the test program owns and removes.

Right now `TempMachineRoot` makes a folder with mkdtemp under whatever `_root_Parent` returns. It sets JX_MACHINE_ROOT, calls `jxplat::SetMachineRoot`, and in its destructor ends the table's processes, waits with `AwaitProcessesOf`, and calls remove_all. Nothing puts back what was selected before. After the first test, the environment variable and the process's root both name a deleted folder, and any process started on it makes that folder again. Before any test makes a root, the selected root is the default one, which is the user's own machine. `_root_Parent` only returns the inherited root in the child of a "threadsafe" death test. A process started as part of a test's machine gets JX_EXIT_CODE_FILE, and if it makes a root, that root goes to the temporary folder and outlives the machine.

I want two things. First, a machine owned by the whole test program that covers the gaps between tests. Second, a `TempMachineRoot` that restores the root that was current when it was made. A googletest global environment fits the first: its SetUp runs before any test and its TearDown after all of them. I could create the program root lazily on first use instead, but then nothing would clearly own its removal, and code that runs before the first use would still hit the default root. Registering it through a namespace-scope `AddGlobalTestEnvironment` keeps it inside this file. I should still check that this object file is always linked into test binaries so the registration actually runs.

The rule for when a root is inherited becomes a predicate, `_root_Inherited`. JX_MACHINE_ROOT has to name an existing directory, and either the death-test flag is set or JX_EXIT_CODE_FILE is present. In that case the program root is not made, because the parent's machine already covers this process and will take everything along when it is removed. A new `TempMachineRoot` in such a process nests inside the inherited root. Making, selecting and removing a root turn into small helpers shared by the environment and the class, so both wait for ended processes in the same way before removing the folder.

To restore the previous root, the constructor reads JX_MACHINE_ROOT before it overwrites it and keeps the value in a new `m_previous` member, declared in the header next to `m_path`. The destructor selects it again only if it is non-empty and still a directory. If I put back a folder that is already gone, I would recreate the very problem I am fixing, because the next process would make it anew. Nested roots then unwind in order back to the program root, and in an inherited process back to the parent's root.

Some edge cases need care. If mkdtemp fails, `_root_Make` still returns the unmade pattern, which sits below the chosen parent, so the path is never empty in practice. The empty-path guards in the environment are there only as a precaution. In an inherited process the environment's `m_path` stays empty, so TearDown does not remove a machine that belongs to someone else. A death-test child ends without running destructors, and the parent's root removes whatever the child made.

A test should check that after a `TempMachineRoot` goes out of scope, JX_MACHINE_ROOT names an existing directory that is neither the removed root nor the default root. It should check that inside a test, a nested root restores the outer one. It should also check that a program started with JX_EXIT_CODE_FILE and an existing JX_MACHINE_ROOT makes its own root inside that root rather than in the temporary folder.